Opening a recording in a new tab does not give a player today. The view refuses a source of kind 2, and the tab falls back to a plain page with no playback at all. Users need to play, pause and stop a recording and change its speed and mode. They also need to manage a playlist of files, place, edit and list frame marks, and follow progress on a bar. A recording that cannot be opened should still get its player tab, with a message explaining the failure. This makes recordings as usable as pictures and live devices.

Right now the view's init_wnd builds a source for kinds 1 and 3. Kind 2 falls into the default branch, which returns false with a note that recordings come with their own source. The player progress bar is only an empty placeholder class in the companion-items header, and its QML registration is commented out. So a recording tab shows the plain document page. I'll have kind 2 construct an IRPlayer and give the progress bar its own real header and registration. That placeholder class goes away, and the companion header comment is rewritten to match.

The view is what QML talks to, so it needs the player controls as Q_INVOKABLE methods. These cover control (0 play or resume, 1 pause, 2 stop), speed, mode, is_playing, progress-bar binding, file-list add/delete/clear/swap, restart, mark insert/remove/update/list, and the current file name. I'll keep them on the view and not expose IRPlayer directly, which matches how the picture and device features already go through the view. A private player() helper returns the source as an IRPlayer or null. Every call checks it and fails on other sources: false, or probably an empty or sentinel value for the int, array and string returns. That way QML on a picture tab cannot touch playback by mistake. A forward declaration of IRPlayer keeps the header light.

QML also needs to react to playback, so the view declares signals. These cover progress init with the frame count, the current frame, play start and stop, a file added to the list, a changed file, and start and stop of trend analysis. They are probably relayed from the player's own signals, which still needs checking in IRPlayer. The road test should open a player tab for a path that does not exist. It should then expect the "recording refused" warning, find the wnd_ir_player item visible with a non-empty strTip, and confirm the start page is hidden.